When an open story is reloaded from disk, the reader's history carries over but everything drawn from the old files is thrown away. Pages the reader has already played, and page 0, are left with nothing that later frames and the gallery read back from them. As a result the gallery has no pictures for played pages, and page 0's frame and composition are missing. After a reload, those page rows should be filled in as if this run had shown those pages, using the pictures now on disk, so that editing story files mid-read behaves correctly.

Today only the current page's layer row is ever built, inside BRINDLE_FRAME. It frees and recreates every slot from LAYER_BACKGROUND to LAYER_OUTPUT at the REBUILT sizes, seeds the title, text and options slots with a fill, then lays the wallpaper, renders the scene and renders the page. When the reader leaves a page, LAYERS_LEAVE frees that row. It keeps the thumbnail and, for page 0 only, the frame and composition slots, because later frames read their sizes. GAMEGALLERY makes a missing thumbnail on the fly by stretching that page's LAYER_FRAME into a 24×24 image and setting its alpha to 96. This works only because a played page was current once and its frame existed then.

A reload breaks that assumption. It replaces the whole state, so every DISPOUT slot is empty afterwards, while HISTORY and VISITED are copied over from the old pages. The gallery would then try to make thumbnails from frames that no longer exist, and the next frame would find no page-0 frame or composition to read sizes from. Nothing in the present code can make a row for a page that is not PAGELOCATION.

I'll add LAYERS_REBUILD, which the reload calls once the new pages are accepted. I'm lifting the row-building body of BRINDLE_FRAME into a helper, build_layers, and the thumbnail code from GAMEGALLERY into make_thumbnail. Both callers then use the same code and nothing is copied. A gallery-only fix would not cover page 0's frame and composition. Keeping the old thumbnails would not work either: the reload drops everything composed from the old files, and the pictures may have changed.

The routine saves PAGELOCATION and points it at each page while that page is built. Building goes through shown_page-style checks and the renderers, which probably read the current page. After each page it calls LAYERS_LEAVE, so only what a played-through run would have kept remains, and the scene canvas is let go again. PAGELOCATION is restored at the end. Page 0 is always built, because every run shows it first; it gets a thumbnail only if it has none. If the reader is on page 0, that build is simply repeated by the next frame.

For the other pages I skip several cases. The current page is skipped because its next frame makes its own thumbnail. Pages with HISTORY of zero are skipped because the reader never played them. Pages whose INDEX does not match their slot are skipped because no file sits there. Pages that already have a thumbnail are skipped too. If a fault is raised partway through, PAGELOCATION is not restored here. The reload's catch path probably puts the old state back wholesale, but that still needs a look. The header comment has to state what the routine reads and writes.

A test should reload while on a page other than 0, after playing several pages. Afterwards each played page has exactly a thumbnail. Page 0 has its frame, composition and thumbnail. The current row is left for the next frame, unplayed and missing pages stay empty, no page keeps a SCENE, and PAGELOCATION is unchanged. The gallery should then draw without reading any freed frame. A second case should reload while on page 0.